The live panel's API is tied to a server library that gives each open event stream a server thread for as long as it stays open, and that stream then waits inside the handler for news or for its heartbeat. This caps how much the server can do, and it makes the request handling hard to move to an event-loop server. The API should answer requests and feed event streams without holding any thread while a stream is idle. It should keep today's behaviour: at most four streams, with the oldest told it was replaced, a heartbeat, and ending every stream on close.

Today the header forward-declares httplib's Request and Response, and Handle answers straight into them. The kMaxEventStreams comment says each stream holds a server thread while it is open. In the implementation, a stream keeps a Cursor (started, changes, log sequence, replaced, ended). It waits on a condition variable with a one-second kHeartbeat, and Close ends every stream at its next wake-up. IpBytes relies on inet_pton. So a stream is a blocking loop inside the handler, and the server library has to lend it a thread.

I want to turn that loop inside out. Handle now takes our own Request and Answer from a small message header. For a stream, the answer holds an EventStream, and the server pulls its messages. Each pull reports one of four outcomes: nothing new, a message, a last message because the stream was replaced, or the end because we are closing. It takes the panel lock only briefly, as a request does. When the caller asks for a heartbeat, the state goes out even if nothing moved. The heartbeat constant moves into the header so the server can time it. I could keep the condition variable and give streams a thread pool, but that still spends a thread per idle page. Writing to sockets from inside the API would tie it to the transport, so I won't do that either. Instead, a news callback tells the server when to pull. It runs under the API lock, so it may only hand the news on, for example by posting to the loop. A separate call lets the server drop a stream whose client has gone, so it stops counting against the limit of four.

IpBytes moves to boost's make_address. I have to reject scoped IPv6 forms so that only the plain written forms count, as before. The fuzzer should feed requests through the server's own parser with its header and body bounds. The tests should use a real client and pin down the first message, replacement of the oldest of four streams, the heartbeat, and Close ending open streams.